The helper that makes the six-character random name suffix exists twice, once in AtomicFile and once beside the staging-folder code. The two copies can drift apart. Temporaries and staging folders should end their names the same way, and that should be defined in one place only.

AtomicFile::open names each attempt's temporary as the target, a dot, then six characters chosen with QRandomGenerator from letters and digits. It retries up to 100 times with O_EXCL until one is free. The staging-folder source has a byte-for-byte identical randomSuffix in its anonymous namespace, which besideName uses. If someone changes the alphabet or the length in one copy only, temporaries and staging folders diverge. Code that recognises these hidden names, such as IsStagingName, probably relies on the XXXXXX shape.

I'll make one public function, RandomNameSuffix, declared in the StagedFolder header and defined in its source. Both places then call it, and AtomicFile includes that header and no longer needs QRandomGenerator. I am not adding a separate utility header. The staging code already owns the naming conventions, and AtomicFile depending on it is acceptable. Behaviour stays the same. A test could check that the suffix is six characters from the stated alphabet. Existing AtomicFile and staging tests should still pass.